Exposure observations pile up in a process-wide list. Each measurement appends to that list, and the solve reads from it. Tests have to clear it by hand between cases, or one case leaks into the next. The solve and the observation step should instead take and produce their observations explicitly, so runs and tests stay independent.

Right now calcExposureVariation(imageCount) reads a global `exposure` vector, which appears to come from app/globals.h. observeExposure pushes into that vector through addExposure. Because of that, the exposure code depends on application globals. The tests also show the cost: the fixture's TearDown clears `exposure`, and the solve test assigns to it and clears it again at the end. I want observeExposure to return its exposure_t. The solve will take a const reference to a vector of observations, with imageCount still defaulting to 0. The helper tiedToImage0 gets the same parameter. I keep the rest of the solve as it is: n is the larger of imageCount and 1, widened to cover every imageA+1 and imageB+1, and untied images are still reported.

This header needs <vector> for the new parameter. The implementation can include base/log.h instead of the globals header, since it only needs writeLog. Callers that used to rely on the global list will probably need to gather the returned observations themselves, and that needs checking. The tests should pass the entries in directly. They should also check that a pair with nothing usable comes back with measured false, without touching any shared state.